On a slow connection, a download that gets killed partway loses almost everything it had received. The partial file only grows when a whole in-memory buffer fills, and at a low rate that can take a long time. The next run then has nothing to continue from. Bytes that have arrived should reach the partial file every so often, even when the line is slow, so that a killed run leaves them behind for resuming.

Right now PartFile::write fills `fill_` and only calls write_out when the buffer is full, which then hands the buffer to the hasher and resets `used_`. close does the same at the end. At 128 KiB/s a large buffer can take many seconds to fill. A SIGKILL in that window leaves the part file with whatever full buffers went out before, possibly nothing. I want a time-based flush. After each piece, if at least one second (FLUSH_EVERY) has passed since the last write and the buffer holds unwritten bytes, write them out. The buffer itself must stay as it is. It still goes to the hasher only when full, so hashing is unchanged. That means write_out has to track `written_`, the part of `used_` already in the file, and write only the tail from `fill_ + written_`. The low-space check should compare against that tail size, not `used_`. `written_` resets to zero wherever `used_` does: after handing off, in close, and in the abort path. `flushed_` gets stamped on each write.

Flushing by byte count instead would still stall on very slow lines, so time is the right trigger. The flush happens only when data arrives, and that is fine. A probable gap is fwrite's own stdio buffering: bytes written may sit in the FILE buffer until flushed. That is worth checking, and the test will tell. The test runs a throttled server on a 2 MiB file, waits for 512 KiB sent plus 1.5 s, kills the child, and expects at least 256 KiB in the part file.